The distribution code's local error helper has a very generic name, and that name now causes trouble when this file is built alongside other code that uses the same generic name. The build should work again without changing behaviour. Every failure while preparing a release should still throw a `std::runtime_error` whose message starts with "distribution: " and keeps its current wording. That covers a missing bundle, a bad Info.plist version, archive creation or write errors, and failures writing the signed info files. Operators read these messages at startup, so they must not change.

Today every error path in the release preparation goes through a single one-line helper called `fail`. It is marked `[[noreturn]]` and throws `std::runtime_error` with "distribution: " prepended to the message. It is used by `versionValue` when Info.plist lacks `CFBundleShortVersionString` or its value is not a `<string>`. `writeArchive` uses it when the zip cannot be created, when the top directory or an entry cannot be added, when a file cannot be read, and when `zip_close` fails. `prepareDistribution` uses it for a missing bundle, an unreadable archive, and a failed write into the folder.

The trouble is the name. `fail` is about as generic as an identifier gets. Once this file shares a scope with other code that also has a `fail`, the two collide. That can happen through a combined or unity-style build, a header that now declares one, or another file-local helper with the same name. I haven't confirmed which of these applies. Probably it's one of the first two, and I should check the build setup to be sure. In any case a file-scope helper shouldn't have a name that other code is this likely to reuse.

I considered two other fixes. One is wrapping the helper in a tighter namespace. The other is leaving it as `fail` and qualifying every call. Neither fixes the real weakness: in a merged translation unit, anonymous namespaces from different source files end up as the same namespace, so a plain name can still clash. A distinct name costs nothing and reads better at each call site, since it says which subsystem the error belongs to. So I'll rename the helper to `distributionFail` and keep its signature, its `[[noreturn]]` attribute and its body exactly as they are. The thrown type and the "distribution: " prefix stay the same, and so do all the message strings, including the one that tells the user to build the client first.

The rename has to reach every caller in the file or it won't compile. That is easy to check, because any call still using the old name either breaks the build or, worse, quietly binds to someone else's `fail`. That second case is the one to watch. The body of `nextVersion`, and anything else between the archive writer and `prepareDistribution`, may also call the helper, so I need to read those parts and not assume. I should also search the rest of the project for other callers of a distribution-specific `fail`. It probably has file linkage, so there shouldn't be any, but it's cheap to confirm.

One subtle case is `zip_close` failing. The message still calls `zip_strerror(zip.get())` before `release()`, so the behaviour there is unchanged. The rename doesn't touch the ownership logic at all. `[[noreturn]]` also still matters: in `versionValue`, code after the checks uses `open` and `close`, and the compiler's flow analysis relies on the helper never returning.

For tests, behaviour should be identical, so they should pin down the observable contract. Pointing `prepareDistribution` at a directory without `Contents/Info.plist` should throw `std::runtime_error` whose `what()` starts with "distribution: no bundle at". An Info.plist missing the version key should produce the matching message. A build that compiles this file together with whatever else defines `fail` is the real regression check, so I'll make sure that configuration builds cleanly.